Several CLI test files each define their own copy of a helper that turns off the program's log and another that writes bytes into a scratch file. The copies have drifted: some report the failing path, some do not. The tests should share one version of each so they behave the same and stay easy to maintain.

This test file defines `quiet()` and `write()` in its anonymous namespace. `quiet()` returns ProcessOptions with KIV_LOG set to off. `write()` writes the bytes to `dir.file(name)`, checks `kiv_support::write_file` with EXPECT_TRUE and returns the path. Other test files carry the same pair, or only one of the two. Some of their `write()` copies add the path to the failure message and some do not. I will put one version of each into the kiv_testkit support code, next to run_cli and TempDir. The shared `write()` keeps the path in its message. Each test file then picks the helpers up with using-declarations, the same way it already gets ProcessOptions and run_cli.

There is one snag. The testkit's run_process calls the POSIX `write` unqualified. Once kiv_testkit has its own `write`, that call has to become `::write`. The header also needs <cstdint> and a forward declaration of TempDir ahead of the new declaration. The testkit source needs gtest and support/file.h. A file that only uses `quiet()` imports only that name. The existing tests should still pass unchanged, since the helpers keep the same behaviour. The one difference is the clearer failure message where a file's old copy left out the path.